The map editor cannot publish a map on the game's score server today. An author should be able to put a map they made on the server, with its author name, a title and an overview. It should go up only once the map is saved and has been finished in the play-test (F5), and the winning run should become the map's first record. The goal is that published maps are known to be finishable and come with a real time to beat.

Right now essayer() saves the map, starts vorna with --map and the map's name, and waits for it. Nothing comes back from that play-test except the exit status, so the editor has no run to go with a publication. I want the game to write the runs that finish the map to a file the editor names. I pass it with --course-sortie as data/joueur/.course-essai-<pid>. The pid keeps two editors from sharing the file. I create data/joueur first, and I delete the file before the launch and again after it, so an earlier session's run is never picked up. After the game ends I read the bytes of mapALoad and hand them, with the output file, to garderCourseAuteur through empreinteCarte. The run is then kept only for those exact bytes, and any later edit makes it stale. If one is kept, I tell the user "Map finie: F9 la publie".

The publishing itself lives in its own Publication object and publier.cpp. The loop calls suivrePublication() every frame so the upload can progress without blocking. instantane() copies publication.lignes() so snapshots show the panel. The play-test test has to expect the new arguments with the pid-based path. Another test should check that a finished run is kept only while the map's bytes are unchanged.